The text-search input dialog is tied to the whole main window. It writes search settings straight into `Haupt`, calls its search routines, and reaches into its frames. That makes the dialog hard to reuse or test. It should depend only on the search logic, and the main window should react when the dialog is cancelled.

Right now `Eingabetext` takes a `Haupt&`. It copies `ei`, `eii` and `nur1` into the main window's members and calls `haupt_.textsuche()` or `haupt_.allesuch()`. On cancel it shows `haupt_.Frame2` itself. Search state is moving into a `SearchController` that holds a `SearchState`, and `Haupt` now owns `searches_`. So I point the dialog at the controller and take a plain `QWidget*` as parent, which is passed on to the base dialog and used for centring.

The one place that touches the UI is making `Frame2` visible on cancel. That becomes a `cancelled()` signal, and `Haupt::onLengthButton` connects it to `Frame2`'s `show`. This matches what the other dialogs now do. Resetting `alle` to 0 on cancel stays in the dialog, because that is search state. A null parent has to be handled when centring, since the dialog may be built without one in tests.

A test should check three things. Confirming writes `ei`, `eii` and `nur1` into the controller's state. The choice between `textsuche` and `allesuch` follows `alle`. Cancel resets `alle` and emits `cancelled()`.